The news window's event filter does its full work for every event on the widgets it watches, including each repaint of the scrolling news ticker. The filter only needs to handle mouse and hover events. Everything else should pass through at once, so the constantly repainting ticker does not pay for filtering it never needs.

Right now TPLYXNewsWindow::eventFilter runs its setup for every event that reaches it. It casts watched to QWidget with qobject_cast, does a dynamic_cast to TImage, and compares the result against ImageForm to decide whether it is a button. Only then does it look at what the event is. The scrolling ticker repaints all the time, so each paint event goes through those casts for nothing. I'm putting a switch on event->type() at the very top. Press, move, release, double-click, Enter and Leave fall through to the existing logic. Every other type returns false, which passes the event on to its normal handler.

A simple early check suits this better than reordering the casts, because it skips them all. I still need to confirm the rest of the filter reacts only to those six types. If it handles anything else, such as wheel or hover-move, that type has to be added to the list. A test should confirm that hover and click behaviour on the image buttons is unchanged, and that paint events reach the ticker as before.